The host hands a plug-in its window as a pointer to a type the toolbox headers don't declare under the same name as the port type. Window pointers from the host and toolbox ports should be one type, so plug-in code can pass them without casts.

Today GrafPtr is declared as a pointer to an opaque struct, OpaqueGrafPort, and WindowRef is just an alias for GrafPtr. The host, though, hands a plug-in its window typed as OpaqueGrafPtr*. Since these are two distinct incomplete structs, a window pointer from the host is probably not convertible to WindowRef or GrafPtr without a reinterpret_cast. It also matters for linkage: C++ mangled names of toolbox functions taking a GrafPtr embed the struct tag, so a mismatch could break symbol resolution.

I'll rename the forward-declared struct to OpaqueGrafPtr and point GrafPtr at it. Adding a second alias or conversion helper would keep two incompatible types alive, so unifying the tag is cleaner. The comment should say why the name is what it is. Every other reference to OpaqueGrafPort across the project still needs a look and a rename. A test should check that a host window pointer assigns to WindowRef with no cast, for example via std::is_same on the two pointer types.